The soak program's summary says nothing about how many kernel handles, GDI objects or windows the process holds as the runs repeat. A slow leak of one object per run can pass unseen. The summary should report these counts early and late in the run, so that growth is easy to spot.

Today the soak main prints the iteration tally, the four endings and the audio block count, then each fault, then a pass or fail line. The run itself is gaining object counts. These are sampled after each round of four iterations, and the first and last samples are compared with some slack for system caches. The result carries before and after figures for handles, GDI objects and windows, with -1 meaning a count could not be read. That is probably what happens on Wine when the table is missing, or when no comparison is made. The main program never shows these figures, so a reader has to rely on the fault list alone.

I'll print one line with all six numbers, right after the tally and before the faults. I'll print it only when the handle or GDI "before" figure is at least 0. A run where nothing could be counted, or where counts were never compared, then doesn't show a row of -1s. The exit code still depends only on the fault list. In the gtest version, the checks that handlesafter and gdiafter are at least 0 confirm that the counting works.